Every end-to-end test that needs files starts the same way. It creates an empty temporary directory, then fills it with separate WriteFile, mkdir or MakeFiles calls. Some tests use raw calls and others use the helper, so they mix styles for the same job. Setting up a directory should be one step: a test says which files it wants as the directory is created, and can add more entries later with the same name rules. The point is shorter, uniform tests.

Right now the TempDir constructor only creates an empty directory with mkdtemp from a fixed "/tmp/zolt-e2e-XXXXXX" template. Filling it is left to the free functions MakeFile and MakeFiles, which take the directory as their first argument. Tests don't use these consistently. Some call WriteFile(d / "a", ...) or mkdir(...) directly, others call MakeFiles. Since the directory and its contents are always set up together, I'll have the constructor take a Files list, with a default of empty so `TempDir d;` still compiles. It will build each entry. MakeFile becomes a const member, Make, so later additions read as d.Make(...). The Files alias has to move above the class so the constructor can use it. I'll mark the constructor explicit so a Files list doesn't silently convert into a directory. I'm also building the template from kTempRoot into a std::string, which means mkdtemp writes into tmpl.data().

Make keeps its name rules unchanged: a trailing / makes a directory, @ a symlink, | a FIFO, = a hard link, and anything else a plain file. Every path still goes through HostName. Entries are created in list order, so a hard link's target has to come earlier in the list. If Make throws inside the constructor, the destructor won't run, so a directory left half-filled probably isn't cleaned up. That is worth checking. Every caller of MakeFile and MakeFiles has to change, including comments that mention them. The existing table tests already check the files produced, and they should pass without any other change.